Drawing a chart with a very large number of visible points can take so long that the application seems hung. Series point drawing should stop once the allotted drawing time has run out, so that a paint always finishes within a bounded time.

Today TChartSeries::DrawVisiblePoints walks every index from FFirstVisible to FLastVisible. It goes forward or backward depending on DrawsAscending() and calls DrawPoint for each one with no way out. With millions of visible points, one paint blocks for as long as it takes. The rest of the drawing path is getting the same treatment: axis label loops, the axis panel's per-index drawing, and series label collection. The series loop has to match, so that one shared deadline governs the whole paint. I am adding a DrawTimeIsUp() check to both loop conditions. It comes from the DrawDeadline header, which I include here. Putting it in the loop condition keeps the early-out at FFirstVisible < 0 and the drawing order unchanged. It is simpler than splitting the work into chunks or tracking time inside DrawPoint.

There are edge cases. The check runs before each point, so at most one point is drawn after the deadline passes. Descending series stop partway from the top, so they leave the low-index points undrawn and not the high ones. Code that runs after DrawVisiblePoints, such as the after-draw events, probably still runs and may need a look. A test should arm an already-expired deadline and confirm that no points are drawn in either direction. It should also confirm that with no deadline, or one that has not expired, every visible point is drawn as before.